When the disk fills during a SAVE, the database can be left inconsistent. A B-tree insert can stop half way through a node split. A new record can get index entries, or a record number, with no master data behind them. SAVE should leave the files holding only what it reports as saved, so the index stays usable after a disk-full error.

Today InsertEntry descends and then calls insertAt straight away. If the node is full, insertAt splits it and may take new blocks at every level plus a new root. Any of those writes can fail on a full disk, and that leaves a torn tree. UpdateRecordKeys removes the old entries before it inserts the new ones, so a failure there loses the entries. In executeSave, AddRecord hands out a record number and makes index entries before the master write, and nothing undoes them if a step fails. My fix for the index is to pre-extend the key file past blocksInUse with zeros, enough room for a full chain of splits, before anything changes. After the insert I truncate it back. The file then holds the same bytes as it would without the reservation, and a failure happens while the tree is still whole. I only reserve when the node is already at maxEntries, because only then can new blocks be needed. UpdateRecordKeys reserves once, before its first removal.

I also add AbandonRecord to the header. It takes a record AddRecord gave out but could not write and undoes it. It removes the record's index entries, skipping those a failed insert never made. Then it gives the number back: if the record is the last one, the master file is cut back, and otherwise it goes on the deleted chain. executeSave calls it for an added record that is not in both files, then clears currentRecord. For a changed record whose key write failed, SAVE skips the master write so the old content still matches the index. Tests should simulate a failed write during a split and check that the tree is intact afterwards. They should also check that a failed add leaves no stray entry and no lost number.